When a saved hiscore file is damaged, the game logs it and ignores the scores, but the damaged file should also be kept aside rather than overwritten when scores are next saved. Separately, the corruption test fails about one run in 40 when the final block is changed.

The SavedFile test changes the saved file at each offset `at`, reloads it through `TKsHiscores`, and expects no local lists plus the log line "HiScores: Checksum did not match! Ignoring saved score data.". That is not always what happens when `at` lands in the block that ends the text, which is `first.size() - 9`. If the changed block deciphers to a NUL in its last byte, or the checksum's last byte is 0, the reader looks for the text's end further on and reports the file as cut short. The score's guid is new each run, so this hits roughly one run in 40, and the test flakes.

I accept either message, but only at that one offset, so a missed checksum at any other position still fails. Either way the data is ignored. Both paths should also keep the bad file aside before scores are saved. The test should pin down that log line at every offset, and the message check should print the whole log when it fails. The loader still needs a look to confirm that its cut-short path also keeps the file aside.